The texture search tests have grown into many small cases that each set up the same loose files and archive to check one rule. Some rules are checked twice: the oversized-texture check here repeats what the loader tests cover. Some checks are weak: the rename table test never checks a stored name for row 10. I want the search order pinned down in fewer, longer scenarios, each driving one setup through several steps. Every rule still needs checking: loose before archive, still before animated, the rename table as last resort within its kind's list, and not-found names.

Right now each search rule gets its own fixture run. ALooseFileBeatsTheArchive puts a red rock.ogf loose and a green one in the archive. AStillTextureAnywhereBeatsAnAnimatedOne builds a loose rock.oaf and an archive with rock.oaf and rock.ogf, then peels them away one at a time. The first scenario is really the opening step of the second one, so I can join them. I put a loose rock.ogf, a loose rock.oaf, and the archive pair in one setup. The first load must give RED from rock.ogf. Then I remove the loose rock.ogf and expect GREEN, because the archive's still texture must win over a loose animated one. Then I remove rock.oaf, clear hog.num_ogf, and expect BLUE, the first frame of the archive's .oaf. The test name should say both rules.

The rename tests split the same way. TheRenameTableIsTheLastResort and ARenamedFileIsLooseFirstAndKeepsItsKindsList each build an archive with headlightflare.ogf. The second one proves the "kinds list" rule by showing that FireBall01 fails when only explosion.ogf exists. I can pin that rule more strongly in one scenario. I put explosion.ogf and explosion.oaf both in the archive and check that FireBall01 still resolves to explosion.oaf with the blue first frame. If the lookup searched the .ogf list, it would pick up the green still. After that I drop a loose headlightflare.ogf and expect Corona26 to come back RED, which covers "loose first" for a renamed file. Then a loose Corona26.oaf must still come before the table. Here I check only found_file, not the colour. The .oaf's first frame and the loose headlightflare are both LOOSE red, so the colour cannot tell the two apart. The name is the real evidence.

The not-found checks, pebble and 6escape, can close out the same scenario. Before, they ran against an archive holding only rock.ogf. Now the archive holds headlightflare and the explosion files, and that does not matter, because neither name has a file anywhere. The rename row for 6escape points at 7escape.ogf, which is also absent.

I am dropping AnOversizedTextureIsFoundButNotLoaded from this file. The loader tests have AnOversizedTextureIsSkippedAndLoadingGoesOn, which probably covers the same size limit. I should look at it to confirm it still checks the message box text "Texture: height > 128" or something equivalent, so the wording stays pinned somewhere.

For the fixtures, SECOND_FRAME is only used inside one_pixel_oaf. I will inline it as 0xFFFF with a comment: the second frame is white, so only the first frame can explain the pixel. I also move RED, GREEN and BLUE up beside the 16-bit values they decode from, which makes the pairing easier to read.

TheKnownRowsInTableOrder repeats pairs of EXPECT_STREQ calls, and row 10 checks only its model name. I will turn the rows into a small list of index, model name and stored name, and stream the index into the failure message so a mismatch names its row. Row 10 gains its stored name, antenna.oaf. Row 65 checks only its model name, so it stays a single check. The loop over all 71 rows for extensions stays as it is. All of these tests have to pin the observable order by colour and found_file, not the internal lookup steps.